The large-year arrangement benchmark times only the arrangement run itself. It leaves out the summary that `fenpai arrange` prints afterwards, so it does not measure what a user actually waits for. It also gives a bare millisecond figure with nothing to compare it to, so nobody can tell whether a run is close to what the database allows or far off. The benchmark should cover the whole command's work for each mode. It should also report that time against the least SQLite itself needs on the same table, under the same machine load, as a ratio that is easy to read.

Today `arrangeYear` runs `Arrangement::run` on 100,000 examinees in 3,400 rooms for modes 1, 2 and 3, five iterations each. It flips `startNumber` between 3100001 and 2100001 so every iteration rewrites every row, and it keeps only `rowsWritten` alive. The command line does more than that. It used to read the summary back from the table, and now it takes `outcome->summary`, which the run fills inside its transaction. That summary comes from the rows in memory, or from a read-back when a result column is declared as text. So the benchmark should include the summary. The cleanest way is a small `arrangeWithSummary` that calls the run and passes `summary.classmatePairs` to `DoNotOptimize`, which stands for exactly what the command does.

A number in milliseconds means little on its own, so I want a reference: the least any arrangement has to do on this table. That is reading rowids in `成绩 DESC` order and writing one column of each row, all in one transaction. I write this `sqliteFloor` with the same tools the run uses: `LargePageCache`, `Transaction`, and two prepared `RowCursor` statements. It collects the rowids into a vector first, then binds and runs one UPDATE per row. A single clever UPDATE with a window function might be faster in SQLite, but it would not be the same shape of work as the run, so the ratio would be comparing different things. Reading into a vector and then writing matches how the run reads, works in memory, and writes back.

The floor has to be measured beside each run and not in a separate benchmark. Otherwise disk cache state and machine load drift between the two, and the ratio is noise. Inside the loop I pause Google Benchmark's timing around the floor, so the reported time stays the run alone. I time both the floor and the run with a `QElapsedTimer` and add them up. At the end I publish `floor_ms`, `run_ms` and `ratio` as counters and print one plain line per mode, so the figure is readable outside the benchmark's table too.

The floor writes `考号` with its own alternating bases, 4100001 and 5100001. These never match the run's numbers, so the run always finds every row changed. The run only writes changed rows, so reusing its bases could shrink its work. I also switch to `UseRealTime`. Durable commits wait on the disk, and CPU time would hide exactly the cost that the floor and the run share.

On failure, either status stops the benchmark. I report the floor's message if the floor failed and the run's otherwise, and return before dividing anything. If all iterations succeed, `floorMs` is positive, so the ratio is defined. The rowid vector holds 100,000 integers, which is negligible beside the data already in memory.

Nothing else in this file needs to change. `stepByStepVersusOurs` stays as it is, and the header comment should describe the new comparison. The benchmark itself asserts nothing. The correctness to pin down probably belongs in the arrangement tests: the summary built from memory must equal what `ArrangementSummary::read` gives after the write, for INTEGER, NUMERIC, REAL and undeclared result columns. With a TEXT-declared column, the read-back path must be used instead.